The plank-template window shows nothing until Calculate is pressed, and Calculate also prints, so paper gets used just to see what a plank's template looks like. The preview should follow whichever plank is picked: on opening, when the selection changes, and after the list is rebuilt. It should be laid out on the chosen printer's pages, without printing. Export also opens in the program's start folder. It should open where the last drawing went, even in a later session, and fall back to Documents. Screen readers should name the page choice by its caption, not by the page it shows.

Today the page combo and the image only get content in `createplans()`, which runs after `CalculateClick()` has calculated and which does the printing itself. The selected row in `plank_list_` has no effect until then. The printer is already held in `printer_`, and `plan_->calculate` takes the profile, the inputs, the plank number and a prepared printer. So I can run the same calculation on selection and stop before `print_plan_pages`. Printing stays with Calculate. That way the preview shows the same pages Calculate would produce, rather than some separate rendering.

I'll add a preview routine with two overloads. One takes a `JobContext` and is called from `FormActivate` and the rebuild path, which already have a job running. The other builds its own `QtJobContext` and guards `busy_` with a `QScopedValueRollback`. I'll connect `currentRowChanged` to it, but skip it while `busy_` is set. Rebuilding the list moves the current row, and I don't want a nested job for each of those moves; the rebuild previews once itself at the end. The routine first sets `plan_->calculated` to false, so a stale result never counts. It calculates only when there is a profile, a printer and a selected row, using row plus one as the plank number. A calculation error goes to `GraphMessage` as red text. If nothing ends up calculated, the preview is cleared. Otherwise the pages are offered and page 0 is shown.

The code that fills and clears the page combo now has two callers each. `createplans()` and the failed branch of `CalculateClick()` both hold copies of it. I'll turn it into `fill_page_choice()` and `clear_preview()`, so Calculate and the preview behave the same. Filling the combo keeps the `QSignalBlocker`, so `PageComboChange` doesn't fire while entries are added. The page combo becomes a `LabelledComboBox` carrying the caption text, the same widget the axis-mapping combos use. I expect that is what stops screen readers from announcing the current entry instead of the caption.

For export, the dialog is currently given a bare "name saw plan.svg". That resolves against the working directory. I'll build the suggestion from `export_dialog_folder(data, documents)` using the data folder, joined with that file name. The stored folder is kept outside planner.ini. `documents_folder()` can throw, and that must not block an export, so a small helper turns a failure into an empty path and the dialog then starts from the name alone. After the drawing is written I'll call `remember_export_folder`. If that fails I only log it with `qDebug`, because the file is already on disk and only the next starting folder is lost. I'll pass the path to the real dialog through `u16string` and build it with `u8path`, so non-ASCII names survive.

The `ExportChooser` signature gains the suggested path as a parameter, so tests can see what would be offered. The existing export test needs its lambdas updated to take a string. The header comment should say where the suggestion comes from.

Tests should check several things. Opening the window with a printer leaves `plan.calculated` true and the first plank on the preview, with nothing printed and no question asked. Picking another plank redraws. For export, the suggestions should run Documents, Documents, then the folder of the last export in a newly opened window, then Documents again once that folder has been deleted. planner.ini must not contain that folder.